Remembered unit-strength totals follow two rules today: a changed lineup place is noticed by itself, while a roster edit counts only after ForgetLineupStrength. When a caller forgets that call, the game silently plays on with stale totals. I want one rule: a total stands until ForgetLineupStrength. Debug builds, where the tests run, should stop loudly whenever a change skipped that call.

Right now Remembered keeps the roster rows of places first..12 beside each total. At every snap, for each of four units, it compares those rows with team.Lineup.Place. It recomputes only if a row differs or the entry is invalid. That catches substitutions for free, but a change to a player's ratings or positions in the same rows goes unnoticed until someone calls ForgetLineupStrength. So the memo already depends on callers for half its inputs. The row comparison covers only part of the problem, and it costs a loop on every snap. I will drop the rows from the Entry and trust the valid flag alone.

The risk is a caller that changes a place and does not forget. To catch it, debug builds will compute the total fresh each time and assert it equals the remembered one. The assert text will name ForgetLineupStrength. Release builds keep the cheap path. AutoSubstitute writes a lineup place, so it must now forget before DrawFormation. Every other writer of lineup places, positions, ratings or labels still needs a look. The tests must call ForgetLineupStrength after their own lineup edits. A death test should pin down that a lineup change without that call stops a debug build with a message naming ForgetLineupStrength.